After a single run from the main panel, there is no way to get a quivora-run command that repeats exactly that run. Only experiments of several runs get one. The replay of a single run should come with a command that reproduces it, meaning its seed and its non-default options, on any machine.

Today ArgumentosRepeticao builds the quivora-run arguments for an experiment. It starts with "--runs" and the count, then "--seed" and the base seed. After that it walks OpcoesExecucao and keeps only the options whose values differ from ConfiguracaoPadrao("."). The tolerance is written with a decimal point, so any locale reads it. A single run from SpeedButton5Click needs the same thing without "--runs", because the main window will now record the seed in LeRelogio and hand a command to the replay in TerminaExecucao.

I could add a flag to ArgumentosRepeticao or strip "--runs" afterwards, but that is fragile. Instead I split the code. ArgumentosExecucao returns the seed and the differing options. ArgumentosRepeticao calls it and puts "--runs" and the count in front, so its output keeps the same order and content as before. The header comments need to say this. A test should check two things: ArgumentosRepeticao's output is unchanged, and ArgumentosExecucao with a default configuration gives exactly "--seed" and the seed.